The MovementTracker's public entry points have names that sound like UI handlers: ModeClick with a ModeSender of Walking or Tracing, btnStepsClick, btnShortModeClick and TranslateCmd. Callers such as the runtime's world and zone hooks have to pretend to be buttons just to switch tracing off, and that hides what they actually do. The tracker should offer intent-named operations, and every caller and test should use them.

Today, when TrellanRuntime::OpenStartWorld sets up WorldStorageHooks.EnterWalkingMode and ZoneOperationHooks.TracingOff, it calls tracker_.ModeClick(MovementTracker::ModeSender::Walking). That reads as "the Walking button was clicked", but the effect is to switch tracing off. The tests confirm this: after that call Tracing() is false and the current room is forgotten. The same pattern turns up in TrackingHooks and ClientInputStream, and there SSClientRead and TranslateCmd are equally opaque. The cause is a naming scheme built around the sender of an event, not what the call does.

I am replacing the sender enum with a TracingSwitch of On/Off, exposed through SetTracing. The other entry points get new names too: ChangeWalkingMode, ToggleShortMode, ProcessServerText, and TakeCommandLine for the input path. I am keeping an explicit On/Off argument rather than two separate functions, so that call sites stay symmetric. Behaviour must not change. Setting the same state twice should tell the player only once, yet still report every call to the output's tracingChanges. In this file both hooks simply move to SetTracing(Off). The existing tracker and client-input tests, renamed to the new calls, pin down that behaviour.